Saving a picture over an existing file currently resets its permission bits to the umask default. Saving through a symbolic link replaces the link with a plain file. Saving over a file should keep its mode. A link should stay in place, and the file it points to should be written, or created if it is missing. Users who keep pictures behind links or with restricted permissions lose both today.

Right now AtomicFile::open keeps the target path as given. It builds a mkostemp pattern beside it, and it always fchmods the temporary file to 0666 minus the umask. On commit it renames the temporary file over the path by name. So a target that is a link gets the link itself replaced, and an existing 0600 or 0755 file comes back with default bits. Both are lost because the path is never resolved and the old file is never stat'd.

I'll resolve links by hand when the file is opened. I'll follow readlink up to 40 hops, resolving relative links against the link's folder, and keep the last name even when it points to nothing. Then I'll open that folder as a descriptor and keep it until commit. I'll stat the base name with fstatat and AT_SYMLINK_NOFOLLOW, copy its mode, and refuse anything that is not a regular file. The temporary file gets created with openat, O_EXCL and O_NOFOLLOW, using a random suffix, since mkostemp cannot work relative to a directory descriptor. The rename and unlink become renameat and unlinkat against that descriptor. This way a name swapped for a link mid-write is replaced rather than followed, and the destructor now has to close dir_ too. I'll also reject ".", ".." and loops.

Tests should cover these cases:
- saves over files with modes 0600, 0640 and 0755;
- saves through one and through two relative links, and through a link to nothing, where the new file gets the umask mode;
- after each save, check that the links survive and that no temporary files are left;
- a target swapped for a link after open: the victim file must stay untouched.